The save, load and main-menu windows each run the game-flow steps themselves: asking the yes/no question, telling the play observer, flipping GameSuspended, clearing the log, loading or saving. The same sequences are copied across windows, and the question window pushes its answer back into each caller's Refused flag. The play steps should sit in one place, apart from the windows, so that they stay consistent and can be tested without the UI.

In the save window's DialogItems, the code resets Refused and finds Form5 through MenuLinks. For the overwrite question it swaps Label1's text, shows it modally, then puts the lose-game text back, and checks Refused or ShutdownRequested. After hiding, it tells the observer SavingAs, calls SaveGame, bails on shutdown, clears GameSuspended and resumes the game window. The load and new-game paths repeat this same pattern with their own variations. Form5 knows about all three windows only so it can set their Refused fields. I want the question to return its answer: an Ask on Form5 that keeps agreed_ and restores the default text, plus a free AskPlayer that returns false when the window is missing or a shutdown was requested. That matches the old early returns exactly. The non-UI steps move into game_flow, and SaveChosenGame returns false on shutdown so the window only resumes when it is safe.

The window keeps the hide calls and Windows().ResumeGameWindow, because those belong to the UI. The includes follow: play_observer goes, game_flow comes in. The save_games header may no longer be needed here, and that still needs a check. Tests should pin three things: declining the overwrite leaves the window open and nothing is saved; a shutdown during the question or the save never resumes the game; and after an Ask the label reverts to kLoseGameQuestion.